Opening a link or file through the desktop from the Qt backend reports success even when nothing on the desktop can handle it. The caller then marks the link visited and never offers a choice of programs. A failed open should come back as a failure so the user can pick a program.

Today TQtBackend::ShellOpen turns the target into a QUrl and returns whatever QDesktopServices::openUrl says. On Linux Qt counts it as success once an opener process has started. It never learns whether that opener found a program for the target. So a page with no handler looks opened. The label code probably treats that as visited and skips its dialog of desktop programs.

The desktop's opener, xdg-open, reports through its exit status whether the target was taken. I plan to ask it directly through OpenWithDesktopOpener from the desktop-apps code. That helper returns Opened, Failed or NoOpener. I pass a local path for file URLs and the fully encoded string for other URLs. Only NoOpener falls back to Qt, so systems without xdg-open behave as before. The helper counts an opener still running after its wait as Opened. Tests should cover exit 0, 4 and 3 and a missing opener, and check that a target containing spaces, a semicolon and "$(x)" is passed through unchanged. They should also check that a link stays unvisited on exit 4 and that the programs form is offered.